On Windows, saving this settings-style file goes through QSaveFile. Saving should keep working when another window of ours still has the file open. The saved file should keep the old file's attributes, security and creation time. A save that fails part-way, or a crash, must leave the old file untouched and leave no stray temporary file beside it. Unix behaviour should stay as it is.

Today `saveLines` does three things. It refuses a path that is read-only or not a regular file. It joins the lines with their line ends. Then it writes them through a `QSaveFile`, flushing before `commit()` because a failed flush inside `commit()` is not reported, and calling `cancelWriting()` on a short write. On Unix the final rename is fine. On Windows that rename probably fails while another handle has the target open, and it replaces the old file rather than keeping its attributes and security.

The document writer has the same need, so I don't want Windows branches in each caller. I'll put a small shared class in the shared code. It wraps `QSaveFile` on Unix. On Windows it flushes the new file to disk and uses ReplaceFileW, or MoveFileExW for a new target, and never writes through a reparse point. Here the change is mechanical: `open()` without a mode, writing and flushing through `device()`, `cancel()` instead of `cancelWriting()`, and the same `commit()`. I keep the explicit flush. I keep the `isReadOnly` and `isOtherThanRegular` checks, rewording the comments that named QSaveFile. The first check still matters because root passes access(), and a rename would otherwise replace a file with no write bits. Windows tests should pin two things. A save replaces a file that a reader still holds open. A commit onto a read-only target fails with an error string, keeps the old content, and leaves only the one file in the directory.